The web service tests have become hard to read. One test spends about thirty lines checking that a service with no transport refuses requests. It builds a test environment, points every address at the local peer, and calls each request kind. This repeats what the transport-sharing test could show in a line or two. The release gate table and the transport steps table list their fields as bare tuples, so a reader has to count positions against a comment. I want shorter, self-describing tests that still show that a service never initialized, or already terminated, sends nothing.

Today the "no transport" behaviour has a test of its own, ObjectWithoutTransportRefusesEveryRequestAndSendsNothing. It sets up a TestEnv whose web_api_origin is the peer, and makes two services: one fresh, one initialized and then terminated twice. On each it sets the arbiter, launcher-monitor and device-id addresses, then fires all seven request kinds, from RequestJsonRpc through RequestSendDeviceId. It expects WS_ERROR_FAILED from every one, expects the output strings, number and quality.version to stay untouched, and finally expects the peer to have seen no requests. That is a lot of scaffolding for a single rule: no transport means no exchange.

CopiesShareOneTransport already covers the lifecycle of the transport, so I want the rule stated there. Before the original service is created, a default-constructed WebService calling RequestRestRpc against the peer's "/m" should return WS_ERROR_FAILED. Inside the loop, right after ws->Terminate(), one more RequestLauncherMonitorPut on that copy should also return WS_ERROR_FAILED. The test's closing check, that the peer holds 3 requests, then covers "sends nothing" for both states. Neither refused call may add a request, so the count pins the no-traffic half without a separate assertion. The header comment above that test should gain a sentence saying that without a transport, before Initialize or after Terminate, nothing is sent.

I am choosing one representative request per state rather than all seven. My reading is that every request kind passes through the same transport check, so listing them all mostly exercises argument plumbing. That is an inference, and I still need a look at the request methods to confirm each one guards on the transport the same way. Some things do get dropped: the double Terminate, the untouched output values, and the TestEnv origin. I accept that. TestEnv is then unused in this file, so its include goes. I should check that nothing else in the file relies on it.

For ReleaseGateTest.EachModeAcceptsItsReleases, the rows are a std::tuple of Releases and three bools. A comment above them explains which bool is which. A small local struct Row, with runtime, build, exact and vendor as named members, says the same thing where it is declared. The brace-initialized rows keep their exact shape, so the table entries stay as they are. Any use of the tuple, probably a structured binding in the loop over rows, binds by position and keeps working with a plain struct. With no tuple left, the tuple include goes too.

The transport tests get the same treatment, with a Step struct naming before, path, code and same_connection. I rename the bound "expected" to "code" to match the field. In the size-cap test, the announced-length endless answer and the chunked one run through the same cap path. I keep only the chunked endless handler under "/endless", inline its writer, and drop "/chunked" from the paths. The header comment should then mention only announced length and chunked-forever answers. That file needs algorithm for whatever replaces the path list. The rest of its body needs a look when I edit it.

What the tests should pin down afterwards: a fresh object's request fails and reaches no peer. A terminated copy's request fails and reaches no peer, while the other copies keep the shared connection, which the port comparison already checks. The peer total stays exactly 3. The release and transport tables should read and behave as before, row by row.